When one map request is already waiting for its dump, starting another one from a different window still goes ahead. An example is the 3D graph while the 3D chart waits, or a matrix table load during either. The second request sends another dump request and leaves a late dump behind. It should instead be refused with a beep and send nothing.

Right now the only guard against overlapping map requests is local. MatrixTableLoad refuses a second load through its own `loading_` flag, but it cannot tell whether the chart or graph window is already waiting. Likewise the chart and graph cannot see each other's wait. Every request goes through the single `MapDumpWait` behind the `WaitForMapDump` hook, so that object is the one place that knows a wait is in progress. I'll expose its `Waiting()` through a second hook, `MapDumpWaiting`, and a `form1::WaitingForMapDump()` query. That query must be false when the hook is unset, because the wait hook itself may be unset too.

InstalledSubsystems wires the new hook next to `WaitForMapDump` and clears it in the destructor. The test fixtures that build their own wait need the same line. MatrixTableLoad checks the query alongside `loading_`. The map views need the same check too, which I still have to look at. A test should trigger the graph while the chart's request waits. It should then pin down that only one "Zt" is written, that a beep sounds, that the chart still gets its data, and that MSChart1 stays hidden.